Copied values go onto the clipboard as plain text and stay there forever. Clipboard history and other programs can see them, and nothing takes them off afterwards. The app should be able to mark copied data and clear it again after a delay, but without disturbing an open modal window.

The platform interface today offers setClipboardText, and the Qt version clears the clipboard and sets plain text. That gives no room for extra MIME formats, such as a hint telling clipboard managers to skip the entry. There is also no way to schedule a later clear, or to ask whether a dialog is still up. I am replacing it with setClipboardData, which takes a unique_ptr to QMimeData, plus clearClipboard, after(ms, callback) and modalWindowOpen. Real timers stay behind the interface, so tests can drive them from a fake clock instead of sleeping.

This file is a benchmark's stub platform. It only has to keep compiling against the new pure virtuals: it needs the QMimeData include and empty overrides, with modalWindowOpen returning false. The fake platform's advance() still needs tests. They should check that timers fire in due order at their own time, and that the formats put on the clipboard are recorded.